The memory benchmark's heap line reports the rasters' alive count and their bytes, but not how much memory was actually taken from the system to hold them. Now that rasters live in per-time-point blocks apart from the heap, the report should show that footprint too. Otherwise it is impossible to tell whether freed rasters really give their memory back.

In memory_run the heap line prints mallinfo2's uordblks, fordblks and hblkhd, followed by rasters.live() and rasters.bytes(). Rasters are now placed in each time point's arena instead of the general heap. So the mallinfo2 figures no longer cover raster masks, and bytes() only counts what the live rasters use. The cache now offers reserved(), which sums each arena's mapped() size. I pass that into the same printf, scaled to MB like the other fields. I also relabel hblkhd as "mmapped by the heap" so that it is not confused with the arenas' own mappings.

The point of printing both figures side by side is to compare them. The header comment says reserved() follows bytes(), except that a raster removed on its own leaves a hole until the rest of its block empties. A run that trims to the budget should show reserved staying close to bytes. If the gap widens, blocks are not being returned. The new field is a double, so the printf arguments still line up with the format.